The main form shows a surface series on a chart, but nothing on the chart tells the reader what each colour of the surface means. Add a palette legend to the chart, tied to that surface series, so its colour scale can be read.

Right now CreateMainForm builds the form, a surface series parented to the chart (via SetParenrOvede, whose name is unclear), the chart with palette index 0, and a button. It then calls Loaded on each component in reader order: the window first, then each child after what it holds. The legend needs a tool owned by the form. It is created through MakeOwned, set to csLoading by hand, named "ChartTool1", parented to the chart, and pointed at the series with SetSeries. I create it in the loading state and list it for Loaded so it goes through the same streaming lifecycle as the other components.

The order of the Loaded list matters. I place the tool after the series it refers to and before the chart. That way the series has finished loading when the tool resolves it, and the chart finishes after its child tool. This matches the ordering rule in the comment. The new header for TLegendPaletteTool has to be included. A test should check that the tool's series is the surface series, that its parent is the chart, and that after loading it no longer reports csLoading.